Only dialogs built from a template get the modal frame today: a title bar and close box, no minimize or maximize, and coming back if the window manager minimizes them anyway. Other modal boxes need the same behaviour, so a minimized box never leaves its disabled owner with nothing to click.

Right now Build does everything in one place. It sets the font, the caption and the fixed size. It sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It attaches a StayShown object so that a minimized dialog restores itself. A dialog that is not built from a Template can't get that frame without copying those lines. The download dialog will probably start showing a QMessageBox-style stop question, and that is one such case.

I'll move the flags and the StayShown into their own public function, ModalFrame, and have Build call it. Copying the code at each call site would let the flag set drift between dialogs, so I'd rather not do that. The header comment on Build should now just point at ModalFrame, and the openbox explanation goes with ModalFrame. One thing to check: setWindowFlags can hide a widget that is already visible, so ModalFrame should be called before the dialog is shown. A test should check the resulting flags and that a minimized dialog comes back.